The data-access helper every test and feature goes through is still called ADOHelper, and several unrelated things (logins, name lists, money formatting, settings-file access) live in grab-bag helpers such as MyHelper and IniHelper. The name ADOHelper says nothing about what the class does here, and the mixed helpers make it hard to tell where a function belongs. The wanted outcome is plainly named units for database access, settings and the other concerns, with every caller, including the receipt-printing tests, using the new names and behaving exactly as before.

The receipt-printing test opens its database in init with ADOHelper::OpenConnection(3, QString()). The tests then adjust the data through ADOHelper: UpdateSql on tb_PrintSetting sets the title, remark, logo and QR code, DeleteSql empties tb_Student and tb_PrintSetting, and GetStringList reads TotalMoneyBig back. Other suites use the same class for InsertSql, GetQuery, ExecSql, Exists, CloseAll, DescribeConnectionProblem, CurrentKind and the scoped Transaction. So it is the single gateway to whichever server the tests run against.

The trouble is the name. "ADOHelper" probably points to an access technology this Qt code does not use. A reader has to learn by habit that it means "the database". The other helpers have the same problem: MyHelper carries login checks and money formatting, and IniHelper carries settings-file access. I am replacing them with units named for what they do. Database takes the connection and query functions, and settings, logins, name lists and money formatting each get their own unit. This file only touches the database part. Its include becomes Database.h, and every ADOHelper:: call becomes Database:: with the same arguments.

I could keep ADOHelper as a namespace alias or a forwarding header so callers move over slowly. The code makes that tempting, because the calls are all static and an alias would compile at once. I am not doing that. Two names for one gateway would stay around for good, and new code would keep picking the old one. A clean rename that breaks the build wherever ADOHelper.h is still included is the quickest way to find every caller. That also covers the helpers in the other test files, such as addReceipt and tableRows. I will also check source paths such as the old data/ directory that now goes under db/.

The behaviour has to stay exactly the same. The connection kind argument 3 and the empty second argument still go to OpenConnection unchanged. The positional "?" parameters, including the mixed double, int and QString list in pricesAsTypedAndFinancialCapitals, must bind just as before. GetStringList must keep returning the stored TotalMoneyBig value as text, without reformatting it. The long 3276-line remark must still go through UpdateSql intact, because the ellipsis check depends on the text really being that long. The new name is one character shorter, so wrapped argument lists lose a column of indent. That is only formatting, but I will run the formatter so the alignment stays consistent.

Beyond this file, every test and production caller has to move. That includes places that used MyHelper::FormatMoney, which now becomes Money::FormatMoney, and places that used MyHelper::CheckLogin, which probably now lives with the login-users unit. The build files also need a look, so the new sources are compiled and the old ones dropped. Nothing in ReceiptPrinting, PrintOptions or the fixtures should need more than a changed include, if they need anything.

No new assertions are needed for the printing tests. Their job is to show the rename is purely mechanical. The PDF must still contain the title and the financial capitals. Pictures must still be skipped when the file is missing or unreadable. The Main and Setting datasets must still come back empty after the deletes. The stored TotalMoneyBig must still read 壹仟贰佰叁拾肆元伍角整 whatever the print option says. If all of that passes against both the local and the server databases, the renamed gateway is a true drop-in replacement.